When a bitmap descriptor's frame size or format doesn't match what its compressed stream was made for, or the stream is damaged, VnBmpLoadFrame still returns 1. The frame then shows sheared or half-written pixels. Loading should refuse such a frame with a reported error, so callers can tell it failed and not draw garbage.

Right now VnBmpLoadFrame calls VnDecompressResource and ignores how many bytes it produced. It returns 1 whether the stream filled the rows, fell short, or was cut off by the limit. A descriptor whose width, height or format was altered opens fine, because nothing recorded disagrees, and only the expansion shows the mismatch. So I will compare the expanded count with rowBytes times height, where rowBytes is width times bytes per pixel. On a mismatch I report error 229 with the bitmap's name and the frame, and return a distinct value, VN_BITMAP_FRAME_REFUSED (-1), declared in the header, rather than 0. Returning 0 would make callers emit their generic frame-load error as well. The rows keep whatever the stream wrote.

Callers need updating. LoadFrames should stop reporting its own error for this value, blank the surface, and untag it from the cache so it isn't reused. Tests should pin down each kind of damage, a short stream (including the existing own-data test), that nothing is written past the rows, and the exact console line.